The comment on AverageRowsWide tells callers that the sum rows must be readable up to the width rounded up to a multiple of 4. That padding contract should not be stated unless the function needs it. Its documentation, and a nearby comment on sums, should describe what the code actually requires.

AverageRowsWide works four receivers at a time with AVX2. It multiplies each sum by a reciprocal of the weight and falls back to the division for receivers whose quotient is below 256 and lies within 2^-40 of a whole number, or whose weight in sums[3] is not a positive finite number. Its comment also asks callers to keep the sum rows readable up to the width rounded up to a multiple of 4. I am dropping that sentence so callers no longer have to pad. This is only right if the loop never loads past width. I still need to check how the tail of the row is handled, whether masked, scalar, or otherwise. I also need to check whether any caller's allocation relied on the old wording. The rest of the paragraph keeps its meaning and only gets rewrapped, with "sums[3] is the weight row" folded into its end.

The same need for accuracy applies to the FusedStep comment in another file. That comment claims a sum is positive, but a sum can be zero. The point it makes only needs every sum to be finite and not negative, like a colour or spread flag. I will reword it to say so. A test should run widths that are not multiples of 4 with sum rows allocated exactly width long, under an address checker. It should also check that receivers with zero or non-finite weight still take the division path.